When a shader uses a constant or sampler register beyond the profile's register file, the compile fails with only "register c39 is out of range for ps_2_0". The author cannot tell which variable is too big or placed too high. The error should also name the variable bound to that register and the range of registers it covers.

Today the validator session forwards the validator's text unchanged. The code generator already knows which variable owns each register, because BuildConstantTable builds the constant groups, with an array read through a run-time index described whole. So I split the grouping out of BuildConstantTable so it can be asked for on its own. Then a lookup can take a register file ('c' or 's') and a number and return text like "'weights' is bound to c0 to c39", or nothing when no named variable holds the register. The validator header deliberately knows nothing about codegen. So instead of passing codegen types into the session, I give it a callback that returns a string. The session adds the name only for the register-range message code.

Edge cases. If the register falls outside every group, the message stays as it is. Groups without a name are skipped. A single register reads "bound to c299", with no range. When the text after "register " is not a letter followed by a digit, the message is left alone. Tests should pin both forms: an array c[40] in ps_2_0 giving "('c' is bound to c0 to c39)", and k : register(c299) in vs_2_0 giving "('k' is bound to c299)".